When the log pops up with a new line, it is stay-on-top and becomes the active window on some platforms. A window the program opens next then counts as opened from the log and is raised above it as stay-on-top. That window should stay ordinary, below the log. A window opened from the log should stand above it only once the user is actually working in the log.

Today `WindowKeeper::caller` picks the active modal widget or the active window. If neither qualifies, it walks back through the activation order. It skips only `opening` itself, hidden windows and, for non-dialogs in the active-window pass, a box that only waits for its answer. A log window that shows by itself can therefore become the caller. This happens where the window system activates it despite Qt::WA_ShowWithoutActivating. The next window then gets lent stay-on-top and a transient parent of the log. I plan to have the log set that attribute and treat any window with it as no caller until the user clicks or types in it. The caller comment documents this.

The state lives in a property on the window. The event filter sets it on a mouse press or key press anywhere inside the window and resets it on every Show of such a top-level window. Popping up anew therefore makes the log nobody's caller again. I would rather not rely on activation, because the platform may activate the log on its own. Both the active-window path and the activation-order fallback need the check. The test shows the log with activation forced and asserts three things. A window opened next is not on top and does not have the log as transient parent. After a click in the log, a new window does go on top. After the log is hidden and shown again, a new window does not.